When the radio module fails to start a stream, or a station stops sending, the log line includes the full stream address. That address can carry a password, so it ends up in the log. The log should still say which stream player failed and why, without the address.

Today OnConnected logs "Could not start stream " with the url and AudioErrorText(error) appended. When the channel is no longer active, OnTimer logs "Stream ended: " followed by the url. Both write the address exactly as the operator typed it, and a station address may contain credentials, so the log exposes them. I could strip the user-info part out of the url before logging, but that means parsing addresses of every form the player accepts, and a missed case still leaks. Naming the module through GetModuleKey() is simpler, and an operator can still tell which player is meant. The error text from AudioErrorText stays in the message. The ended-stream message should also say that the station stopped sending.

The log levels stay at 1 for the failure and 2 for the ended stream. The message box already leaves the url out, so it needs no change. Other Log calls in the module that include url probably need the same check. A test should make a connect fail and end a stream, then assert that the logged text contains the module key and never the url.